The model text dump is lossy. A model, bone or submodel record that has only one part set can come out wrong. Examples are a tail whose only non-zero part is the second word or the final byte, or a capsule whose only non-zero part is a point, the radius or a colour. Parsing the dump back then gives different bytes from the file it came from. Every dumped model should parse back into exactly the same bytes.

The dump's layout should also follow the model's nesting. Each line inside a block should sit four spaces deeper than the line that opened the block, and each "end" should line up with that opener. That makes dumps readable and easy to diff.

The promise of the text tool is a round trip: a binary model is dumped with `tmtool::DumpModelText`, the text is read with the parser, `tmtool::WriteTmModel` writes it, and the bytes match. The existing rich-model test checks this on a model where every field is populated. That cannot catch a record where only one corner is non-zero. The dumper probably decides whether to write a `tail` or `capsule` line by testing some of the record's fields rather than all of them. If so, a record whose only non-zero value sits in a field it does not test is silently dropped, and the rewritten file differs.

The fix is to decide whether a record exists by looking at every part of it. For a tail that means both words and the whole trailing byte string. For a capsule it means the value, both points, the radius and both colours. One alternative is to always emit every record. That risks printing lines for records the file never had and changing the bytes the other way, since the writer probably treats a present record differently from an absent one. So "any part non-zero" is the rule I want, and it should be applied the same way at the model, bone and submodel levels. The dumper's code for those three levels needs a look, because each may have its own check.

The test should run one case per part: the first word alone, the second word alone, and the last byte alone. For a capsule, it should run the value, the first point (2 in z), the second point (-1), the radius (0.25), the first colour (0xFF0000FF) and the second colour (0x1), each set alone. For the model, it should run its value alone and the last of its trailing bytes alone. For the bone, it should run the last of its trailing bytes alone. The last-byte cases matter most, because a check that looks at only the start of the string would miss them. That is why they use a long run of zeros ending in "01": 32 hex digits on a submodel, 96 on the model and 112 on a bone.

A round-trip test could pass vacuously if the parser or writer ignored the record anyway. So each case first strips the `tail`/`capsule` line with a regex and asserts that the written bytes change. Only after that does it read the bytes with `ReadRaw`, dump them, reparse, and compare with the original bytes.

Indentation is the second requirement. The blocks opened by "model", "bone", "submodel", "level", "material" and "keys" should indent their contents by four spaces per level. The "end" line should drop back to the opener's level.

I'll pin this down by walking the dump of `kRichModel` line by line. The walk tracks depth: it decrements on "end" before checking and increments after an opener. It requires no blank lines and a final depth of zero. It also requires more than 100 lines, so the check is known to have covered every kind of line and not a truncated dump. If the dumper currently writes some nested lines at a fixed indent, that code needs to carry the depth through. The tests need `<regex>` and `<sstream>` included.